An export that turns many pictures into JPEGs allocates and frees large blocks for every picture. The encoder throws away its last output block and takes a new one of width × height × 3 plus slack each time. The decoder always makes a fresh pixel block that the image then owns. For a long run of slides this churns memory for no gain. One encoder used picture after picture should keep its block and take a new one only when a picture needs more room. Callers should also be able to decode into a block they keep between pictures.

Today `CJpegImage::Compress` starts by calling `CImage::Free()` and then allocates a new destination buffer of `capacity`, which is w·h·3 plus 1024, for every call. The stream ends up in that buffer, so the next call frees it and allocates again. On the decode side, `LoadStream` runs `RunDecompress`, which does `new (std::nothrow) uint8_t[w*h*3]` into `DecompressJob::block`. The image then adopts that block, and the job's destructor deletes it if it was never handed over. Nothing survives from one picture to the next, even though an export runs the same sizes through over and over.

For the encoder, the block it already holds is the natural one to reuse. If the previous stream's block is at least `capacity` bytes, it can serve as `dest.buffer` again, with `dest.size` set to that block's full size. Freeing up front is also wrong in its own right, because the caller's `input` may lie inside the image's current pixels. So instead of `Free()`, I move `pixels` into a local `unique_ptr` named `previous`, note `previousSize`, and clear `pixels` and `size`. The old block then lives until the function returns, and it is released there if it was not reused. I reuse it only when the input does not overlap it. I check that with an address-range test over [input, input + w·h·3) against [previous, previous + previousSize). A null `previous` can never count as overlapping. The early returns for "no pixels" and "image too large" still leave the image empty, as before. I still need to look at how the tail of `Compress` hands `dest.buffer` and `dest.size` back into `pixels` and `size`, so that a reused, larger block keeps its real size and `compressedSize` still gives the stream length.

For the decoder, the block a caller keeps is a separate object, so `DecompressJob` gets a `kept` pointer. When it is set, `RunDecompress` reserves the w·h·3 bytes from it, and the destructor must not delete a block it does not own. The out-of-memory path stays the same, because a null reservation still raises `JERR_OUT_OF_MEMORY`. I fold both paths into a private `Decode(file, kept)`. `LoadStream` passes null. The new public entry refuses a null block, since without one there is nowhere for the pixels to go. In the kept case the image must not adopt the block. After `MakeEmpty()` it records only `width`, `height` and 24 bits per pixel, and the header comment says so. Callers read the pixels from their own block.

I prefer this to a pool inside `CImage`. The export already wants scratch blocks that outlive single images: the scaler's first pass and the render target. A small kept-block object shared across those places fits better than teaching every image type about reuse. The same pattern goes into the scaler, with a variant that writes into a caller's output and takes a kept block for the first pass. That pass is needed only when the width changes, so the copy when widths match disappears. It also goes into the render helper, which writes into an existing `CImage` when its size and depth already match. The old scaler and decoder entry points remain as thin wrappers.

Edge cases: the first call with no previous block; a smaller picture after a larger one, which should reuse the block; a larger one, which needs a new block; and input lying inside the image's own pixels, which must take a fresh block and keep the old one alive until the end. Reusing a block bigger than `capacity` is fine for the destination manager, provided the size it reports back is the block's.

The test should run one `CJpegImage` through a sequence of sizes and qualities. Each time it should check that the stream matches what a fresh encoder produces, and that `pixels` stays the same block when the picture fits and changes when it grows. A tall noisy picture may outgrow the block either way, so that step should accept both outcomes.